throughputDivideTask misbehaves when seq_kv or head_size is close to the int maximum. Rounding them up to a multiple of 64 overflows a signed int before the value becomes 64-bit. Any int a caller passes should be handled without overflow, and the function should still give a sane answer.

Today sk64 and hs64 are computed as (seq_kv + 63) / 64 * 64 and (head_size + 63) / 64 * 64 on plain int operands. Only the result is stored in an int64_t. For any value within 62 of INT32_MAX, the +63 overflows in int arithmetic, which is undefined behaviour. The rest of the function already works in int64_t: hs, sq and sk are widened up front, and narrow clamps results back into int range. So the cleanest fix is to widen each operand before the addition, with int64_t{seq_kv} and int64_t{head_size}. Brace initialisation suits this because int-to-int64_t never narrows. Adding an explicit range check instead would duplicate the "does not fit" logic the function already has.

Negative inputs keep their current rounding, since integer division truncates toward zero. I should still scan the rest of the function for other int-typed arithmetic on the raw parameters. A test should pass INT32_MAX for seq_kv and head_size, ideally under a UB sanitizer, and check that no overflow is reported. It should also check that the result is well-defined, probably "does not fit".